Every error class here (question file, batch, record, question set, decode, settings) repeats the same hand-written wrapper around its variant: an implicit constructor, kind(), value(), get_if and defaulted equality. The copies have already drifted, and SettingsError lacks get_if. Each error should keep its own alternatives and message(). The shared plumbing should live once, so the error classes cannot diverge again.

Today QuestionFileError is a class holding a private Variant. It has a constrained forwarding constructor, kind() computed from the variant's index, const and non-const value(), a get_if template and a defaulted operator==. The same block sits in BatchError, RecordError, QuestionSetError and DecodeError, and SettingsError has a trimmed copy without get_if. The nested alternative structs, the Kind enum and the static_asserts that tie them together differ per error. The accessors do not. I move the alternatives into a plain struct of kinds and derive the error from a generic variant_kind::Kinded base that provides the constructor, kind, value, get_if and equality. A macro or a CRTP mixin could also do it, but a base templated on the kinds struct keeps the Variant and Kind names reachable through inheritance and keeps the asserts next to the types they check.

QuestionFileError is the one error that also hands out a mutable value(). Declaring that overload in the derived class hides the base's const one, so I bring it back with using Kinded::value. The non-const overload needs access to value_, so the base must make it protected. Nested names such as QuestionFileError::Json should still resolve through the base, but I still need to check the callers. Tests should pin down that kind() matches each alternative, that get_if finds the stored type, that equality compares contents, and that implicit construction from an alternative still compiles.